The test fixture for keyboard preset files still writes into the frame's key-type tables directly, through a reference that KeyTypes() hands out. Key types are being moved to a stored snapshot that can only be changed as a whole, and this fixture has to follow. It should still make code 1 a PLU key and code 2 a Tare key, as before.

Today the KeyboardPresetFiles constructor takes whatever KeyTypes() returns and sets m_tables[CKeyTypeDef::OtherTypes] entries for kMeaningPlu and kMeaningTare in place. The other tests I am touching now go through Change with a lambda on CKeyTypeDef, and reads go through Get()->m_tables. VmKeySetup() gets the same treatment. Probably KeyTypes() no longer gives out a plain mutable CKeyTypeDef reference, so this in-place write would stop compiling. The likely reason is that the keyboard-send threads read key types while the editor saves them, and a snapshot replaced as a unit avoids that race.

I keep this fixture simple: one Change call for each entry, written the same way as the matching lines in the other tests, rather than one lambda that sets both. Either way the fixture ends up the same, with PLU as 1 and Tare as 2 in OtherTypes. The tests built on it should pass unchanged. I still need to find any other direct writes to m_tables or m_keyTypes elsewhere in the project.